The shared settings-blocks header still declares the sensor, partition, loop and output settings blocks as opaque fixed-size byte records. The radio device model now defines these same four blocks field by field in its own record headers. Any code that sees both definitions gets redefinitions and doubled metatype declarations. Each of these blocks needs a single definition, the field-level one from the radio model. Code that includes the shared header should still get every settings block and be able to carry it in a QVariant. The radio status and full-data records should be usable in QVariants too.

Right now this header defines a template, `SettingsBlock<Size>`, whose body ends with the two version bytes and a trailing `crc32`. `crcOffset` is `Size - 4`. Every external-memory block derives from it as an empty struct, with a `Q_DECLARE_METATYPE` per block. That includes `s_ExtMemDataSensor` and `s_ExtMemDataPartition` at 512 bytes, `s_ExtMemDataLoop` at 256 and `s_ExtMemDataOutput` at 1024. Meanwhile the radio record headers declare real structs under those same names, with fields, wire-layout asserts and their own metatype declarations. For example, the partition record puts `compatibleVersion` at 506 and `crc32` at 508. Any translation unit that pulls in both gets two definitions of one class name, and the build can't accept that.

The fix is to keep one owner per block. The radio model knows the field layout, so it should own sensor, partition, loop and output. I delete the four opaque definitions here along with their metatype lines, and include `radio/LoopRecords.h`, `radio/OutputRecords.h`, `radio/PartitionRecords.h` and `radio/SensorRecords.h` at the top. Existing users of this header keep seeing all the block types without touching their includes. The other way round would be to keep the opaque versions here and have the radio headers reuse them, but that throws away the field-level layout the radio code exists to provide. Having the radio headers include this one would also set up an include cycle once this file includes them.

I also rename the template to `SettingsBlockRecord`. I still need to check whether any of the radio headers or other code use the bare name `SettingsBlock`. The rename avoids a possible clash and makes the generic base read as a record like the radio ones. Anything outside this file that names `SettingsBlock<N>` directly will need updating, and I need to grep for that. While the list is open I keep the remaining generic blocks in their existing order so they read in one pass. The comment at the top gains a note that the radio device model defines its own blocks field by field.

The radio side has its own adjustments. The partition header currently declares the metatype for `s_ExtMemDataPartition` straight after the struct. I move it to the end of that file, after the layout asserts, and add one for `s_PartitionStatus`. The output, loop and sensor headers gain metatypes for `s_OutputStatus`, `s_LoopStatus`, `s_FullLoopData`, `s_SensorIntData` and `s_FullSensorData`. Those records can then travel in QVariants and queued signals the same way the blocks already do. Each type must be declared exactly once, which is why this header must stop declaring the four it no longer defines.

Edge cases come from layout. The radio structs have to match the sizes the opaque ones had: 512 for sensor and partition, 256 for loop, 1024 for output. Firmware reads and writes these blocks verbatim. The partition record's asserts pin the CRC at 508, which matches the old 512-byte `crcOffset`. I should confirm that sensor, loop and output carry equivalent size checks. Any static asserts that stay in this header and name the moved types now check the radio definitions instead. That is what I want, but it deserves a look. The radio headers also need `#pragma pack(push, 1)` of their own rather than relying on this file's pack scope, since they are included before it opens.

A test should pin down a few things. The sizes and CRC offsets of all four radio blocks must equal the old opaque ones. Every block and status type must round-trip through a QVariant. A unit that includes this header plus each radio header in any order must compile. Computing the CRC over the first `size - 4` bytes of a radio block should match what the generic path produced for the same bytes.